When the kept wash weekday counts in WContract_SUB_CNT are emptied, as an import or a restore may leave them, a wash deleted or moved off its date, type or status loses its decrement. No row matches, so nothing is recorded. The same loss can happen while the contracts' check runs: a save lands between the check finding a row missing and the check writing it. The check then writes a count that forgets that save. Every change to a wash should be kept even when its row is missing, so that after the check's repair the kept table equals a recount. Existing SQLite databases need the corrected behaviour too, not only new ones.

On SQLite, InstallWashCounts creates three row triggers on WContract_SUB: _I, _D and _U. The add body is an upsert, so it always lands somewhere. The remove body is a plain UPDATE ... SET CNT = CNT - 1 WHERE the key matches. When the kept row is absent, that UPDATE touches nothing and the decrement is gone for good. CheckWashCounts goes through CheckKeptCounts, which reports a row it finds missing and then writes it. A delete or move that falls in between is lost, because when its trigger fires there is no row yet to subtract from.

My fix is to make remove an upsert too: insert the key with CNT -1, and on conflict set CNT = CNT - 1. A missing row then holds the change as -1. The check, when it writes the row it found missing, adds its error to what is there rather than overwriting it. This matches what the contract counts are moving to with addToKept, so the subsystems behave alike. I could instead keep the UPDATE and have the check lock or re-read. But the triggers are the one place every change passes through, so making them never drop a change is the simpler guarantee. The -1 row is fine because readers filter on CNT <> 0.

Installation only runs on a fresh database, so existing SQLite files keep the old triggers. I'll pull the body building and CREATE TRIGGER loop into one helper, used by both InstallWashCounts and a new ReplaceWashCountTriggers. That function drops the three triggers by name with IF EXISTS, then recreates them. It does nothing on Postgres, whose statement-level triggers are handled elsewhere. Someone has to call it on open or upgrade; that call site still needs a look. The trigger names stay TR_WContract_SUB_Cnt_I/D/U, and the update trigger still fires only on WASH_DATE, WASH_TYPE and WASH_STATUS.

The check interface also changes. AddKeptCountCheck now takes a check that gets the procedure's KeptCheck, so CheckWashCounts takes a KeptCheck and passes it to CheckKeptCounts. That lets the contracts' check hand its hook down to the washes' table. Any other registrations of added checks have to adopt the new signature.

The test should empty each kept table in turn, WContract_SUB_CNT among them. It should then run CheckContractCounts with a hook that, at the moment the check reaches that table, saves from another connection: a status move, a payment, and a wash deleted. Afterwards every kept table, compared on its non-zero rows, must equal a recount from the base tables. It should run on both SQLite (in WAL mode, so the second connection can write) and Postgres.